The PDF/A checks report their findings with bare integers such as 1126, 2101, 46223, 271, 12, 43 and 21020. Nothing in the calling code says which rule a number stands for. A slip of one digit compiles without complaint and files the finding under the wrong rule. It is also hard to search for every place a given rule is reported. Every report in the colour check, and in the other checks that report findings, should name its rule through the shared SDF error identifiers. Which findings are reported, and when, must not change.

In ColourCheck, OnElement, OnIssue and PageEnd each call ctx.Report with an integer literal. Examples are 1126 when a save nests one level past kMaxSaveDepth outside PDF/A-4, 2101 for an unknown operator, and 46223 for a missing or inherited resource under PDF/A-4. Others are 271 for a missing XObject resource in other parts, 12 for damaged content syntax, 43 for a part-1 transparency group, and 21020 when there is transparency but no blending space and no output intent. These numbers are just codes. Nothing ties them to a named rule, so the compiler cannot catch a mistyped one and a reader cannot tell which clause it means.

The fix is to pass the matching SDF::e_PDFA constants, such as SDF::e_PDFA1126 and SDF::e_PDFA46223, wherever a literal appears now. The enumerator names embed the same digits, so the mapping is mechanical and the reported codes stay the same. I could add local named constants in this file, but the codes are shared with the image and form checks, the page pass, the object pass, the permissions pass, the XMP checks, the doc-info checks and the JPX check. One shared enumeration is the only place where a name means the same rule everywhere. Report's parameter type probably has to accept the enum, either as a typed overload or by implicit conversion; I need to check that before relying on it. The XMP context's Report and the doc-info code's state.Report take codes too, so they need the same look.

Every condition around the reports stays as it is. That covers the depth comparison against kMaxSaveDepth + 1, the IsPDFA4 branches, the "XObject" category test, the Part() == 1 transparency path, and the components == 0 output-intent test. The stream or object each report attaches to stays the same as well, and so do the conversion side effects that follow: erasing "Group", inserting into StreamsWithUnknownOperators, and AddSRGBOutputIntent. A test fixture that reports 174 should use qvx::SDF::e_PDFA174 so it builds against the typed interface.

Tests should check that the codes reported are unchanged. A part-1 file with a transparency page group should still yield 43 and, when converting, lose its Group. A page with an unknown operator should yield 2101, and a PDF/A-4 file with an inherited resource should yield 46223. If the value of the enumerator for any of these three codes does not match its embedded digits, these tests will show it.